In automatic teach mode, the teach page acts on the host's input signals only when its own 50 ms timer fires. Between those ticks the page holds the last signals the update cycle handed in. So a press takes effect some time after the update cycle saw it, and the teach page keeps machine-side state of its own. I want the update cycle to be the single place that watches the host's four signals and decides what a new press does. The teach page should only carry out the action it is given, immediately.

Today the teach page owns timerTchAuto_, with kTimerInterval set to 50, and registers it with the dialog. btnGetAuto_Click starts it and btnTchGet_Click stops it. The page also keeps a TeachSignals copy, which the update cycle fills through XYZDemoDialog::SetTeachSignals, and a TeachSignalLatch. Each tick steps the latch over the stored signals and runs the resulting action. Two clocks are therefore involved: the update cycle and the UI timer. An action happens on a timer event, not when the signal is seen. A host without a timer has to tick it by hand, and the page keeps signal state that belongs to the machine side.

I'll move the latch out of the page. The update cycle, which already reads the host signals, should do the edge detection and call RunTeachAction directly. That way the page drops timerTchAuto_, latch_, signals_, SetTeachSignals, AutoTimer and GetBtn_pressed, and the dialog drops SetTeachSignals and its TeachSignals forward declaration. The mode buttons no longer start or stop anything; they still set GetAuto, the colours and the grid behaviour. Where the latch lives now, and whether the update cycle only runs actions while GetAuto is true, still needs a look in the update code. Tests should check that RunTeachAction(kGetPos) appends a row with the shown position and selects the new last row, that kSetOp2 sets the operation, and that the dialog registers no timers. On the native side, an action run outside any window event followed by RefreshGrids must show up in the list view without a message pump.